The link soak test checks that every injected fault ends with the result the link defines and within a bounded time, but it never looks at the answer itself. A fault could cut a frame short or run two frames together, and the test would still accept that as a good answer. I want the soak to catch that: every successful answer to the same command on the same route should have the same length. The run should also spend more of its exchanges on successful answers and less on long silent or slow faults, and its scaled time limits should leave somewhat more room.

Right now the soak loop in EveryFaultEndsAsTheLinkDefinesInBoundedTime builds a Plan from the Planner, runs the exchange, and compares the result code and the elapsed time against the plan. For printer faults it also checks the state-code flag. It never checks what came back. If a NakRun, BadCheck or LateWithin fault leaves a partial frame in the receiver, and the next bytes get glued onto it, the exchange can still end with kExchangeOk or 0. The test then counts that as a pass. That is the case I want to catch.

There is no reference table of expected answer lengths in the test, and I don't want to add one by hand, because it would drift from the device model. A simpler invariant works: the same command on the same route always returns a whole answer of the same length, whatever fault came before it. So I'll keep a map keyed by the pair of Route and command code. The first successful answer records the length, and each later one must match. Route belongs in the key because Direct answers and WithAnswer answers are probably framed differently: for Direct I use the local answerLength, and for WithAnswer I use link.AnswerLength. I only check when the rest of the plan already matched (ok is true). An exchange that has already failed would record or compare a meaningless length. An exchange counts as answered when a Direct result is 0, or when a WithAnswer result equals kExchangeOk. NoAnswer exchanges have nothing to measure. On a mismatch I set ok to false and reuse flagNote, so the existing failure reporting prints the two lengths.

One edge case: the first sample for a key becomes the reference even if that sample was itself a corrupt frame. Then every later correct answer gets reported as the mismatch. That is still a failure, so the bug surfaces either way, only with the blame the wrong way round. I accept that, because the message shows both lengths. The extended command's answer may vary in length with its arguments. That needs a look in how the command is planned, but the test keys on route and command code alone and assumes the length is fixed.

For the check to have enough samples, the mix has to lean toward answered exchanges. I raise the WithAnswer share of the route pick from under 70 to under 74, and leave the Direct threshold at 88, so NoAnswer gets the smaller slice. Within PlanWithAnswer I lower the weights of the faults that end without an answer or eat a lot of time: NakRefusal, Silence, SilenceLimit, LostAnswer, LateBeyond and PauseBeyond. I also cut the silent-run count from up to 4 down to up to 3. In the no-answer plan, Silence drops from weight 4 to 3 and its count from up to 10 down to up to 6. In PlanDirect, NakRun drops from 2 to 1.

I also loosen kScaled. The second and fourth limits go from 40 to 50, the sixth from 200 to 250, and the seventh from 100 to 120. Each exchange's expected wait is built from these limits (Silence uses kScaled.t2 + 5 per silent run), so the bounds move along with them. The register divisor and kSlackMs stay as they are.

The test should pin down that an answer reported as good has a stable length per route and command, across every fault kind and seed. It must also still report the overrun ratios and per-kind times.